Computing a block's extents measures every arc, circle and ellipse in full, even when the entities already counted show it lies inside what is known. We want such arcs skipped while the extents stay exactly the same, so large drawings measure faster.

Today SvgSink::withinExtents works out a segment's reach inline: max(1, |bulge|) half chords from the chord's middle. To that it adds a rounding margin of 1e-9 times the arc's radius, because points worked out from a far centre round more coarsely. blockExtents calls getGeomExtents on each entity and merges the result. Every arc is measured in full even when the entities before it already cover it. I want ExtentsDraw to skip any arc, circle or ellipse that falls inside the extents known so far. Its arcThrough needs the same reach bound that SvgSink uses, so I move that bound into an inline segmentReach in this header, next to PathVertex. Then both places share one bound and one radius margin, and neither keeps its own copy that could drift.

Keeping the radius term inside segmentReach matters. Without it, an arc on a huge radius could be judged "within" and skipped while its rounded points actually lie outside. Zero bulge gives a radius of 0, so a straight segment's reach is just the half chord. A test should check that extents come out the same with and without skipping. It should cover minor and major arcs, near-zero bulges, and large radii close to the boundary.